The test file for the clipboard watch holds its own private copy of the original whole-text tick, the reference that the short head-of-text recognition must match. Because that reference sits in an anonymous namespace, no other test can use it, and any second test that wants the same comparison would need another copy that could drift from this one. The reference should live in one shared place that any test can include, so every test compares against the same definition.

Right now the test file defines wholeTextTick in its anonymous namespace. It returns nothing unless the text starts with '<'. Otherwise it takes WordAt(text, 2), upper-cases it with upperCasedName, and gives up if the word is empty or the key equals lastKey. It then walks items from the top and returns a ClipboardWord on the first entry equal to the key. headEqualsWholeText and headEqualsWholeTextAtRandom both compare recogniseClipboardWord against it. Because it is file-local, other tests cannot reach it.

I am moving it into a small header, clipboardreference.h, inside a reference namespace, and calling reference::wholeTextTick from both tests. The other option would be to put it in the production watch code, but it exists only as a test oracle. Shipping it would invite callers to use the slow path, so a test-only header is the better home. The namespace keeps it apart from the real recognition function and makes clear at each call site which side is the reference. Since a header can be included from several files, the function there should probably be inline to avoid duplicate definitions. The header also has to bring in whatever declares WordAt, upperCasedName and ClipboardWord, which probably means including the clipboard watch header itself.

The behaviour of the reference must not change, so both comparison tests should pass exactly as they do now. The build setup for the tests probably needs a look so the header is found from the test directory.